Some of the test helper code still names its loop counters with a lowercase `i`, and some of its file-scope constant tables with plain capitalised names. The rest of the code follows a naming convention that capitalises every identifier and marks constants with a leading `K`. The helpers and tests should follow that convention too, so they read like the rest of the code base and pass a consistent style check. Behaviour must not change at all.

In this helper header, `DocText` and `Dump` each walk the items of a `TCustomRDData` with a loop counter named `i`. They index `IsParaStart`, `GetItem` and `GetItemText` with it. `DocText` builds the plain text, putting newlines before paragraph starts and line breaks and turning tab items into `\t`. `Dump` builds a compact trace string. The logic is fine. The only problem is the name: the project spells identifiers in capitalised form, and `i` does not follow that. The same pattern shows up in the sibling helpers (`CellText`, `FirstTable`, `FindItem`, `IsJump`, `ShownText`) and in a tab loop in the RTF reader properties. Constant tables like `TargetCases`, `DroppedCases`, `CorpusFiles` and the protect-option constants are also missing the `K` prefix.

I am making it a pure rename: `i` becomes `I` everywhere it appears in each loop. I do not want to restructure anything, for example with range-based loops or a shared iteration helper. A mechanical rename keeps the effect on behaviour at zero and makes review trivial. One thing to watch is shadowing. In `NativeText` there is already a `qsizetype I`, but the loop renames happen in other functions, so `I` collides with nothing there. Every use of the counter inside a body has to be renamed, including the one in the `GetItemText` argument of the `Dump` format string, or the build breaks.

No new test is needed. The existing suites that call these helpers should pass unchanged, and that is the check that the rename kept their output identical.